Every picture is decoded at full natural size when it is first shown. A big JPEG photo can therefore hold far more pixels in memory than any window will ever display, and it takes longer to decode. The fix should hold a large JPEG with fewer pixels, as long as those pixels still cover the largest size at which the loaded window shows a whole picture. Anything that really needs the full-size pixels, such as exporting or cutting the picture into pieces, must still get them exactly as before. Parts of a picture should share the picture's pixels and not copy them.

Today decoded() calls decode_image on the bytes and stores a DecodedPicture that is just an image plus a frame count. Callers reach into that image directly. StretchedPicture keys its cache on the QImage's cacheKey and scales the full-size image smoothly to the device size. attach_decoded wraps a bare QImage with a frame count of 1. So the natural-size pixels always exist, even when the picture is only ever drawn at a small size on screen.

The decoder side is getting decode_reduced. It returns a ReducedImage with the reduced image, the natural size, the reduction factor and an offset. decoded() passes it picture_cover(), the device size the loaded window still needs covered. I will make DecodedPicture a small class around a shared Whole that holds the image, natural size, reduction, offset, and, only when reduced, a shared pointer to the original bytes. A mutable natural_image is filled lazily by re-decoding those bytes the first time natural() is called. I share the bytes rather than copying them. PictureBytes now keeps its buffer behind a shared pointer and hands it out with shared_bytes(). The lazy decode could in principle fail or give a different size, even though the same bytes decoded before. In that case I fall back to scaling the reduced image up to the natural size, so the picture keeps its size. At natural size I keep no bytes at all, so small pictures cost nothing extra.

A part is the same Whole with a different area_, set to the requested rect offset by the parent's top-left and clipped to the parent's area, with frame_count 1. It shares pixels instead of copying. natural() returns the pixels themselves when the area is the whole picture. Otherwise it returns window_onto, a QImage built over the existing scanlines that heap-allocates a copy of the source QImage and deletes it in the cleanup callback, so the underlying data outlives the window. The address math assumes 4 bytes per pixel, which matches the formats the decoders probably produce, but that deserves a check.

stretched() replaces the scaling that StretchedPicture did before. When the picture is still reduced, I map the area into reduced coordinates, adding the offset and dividing by the reduction. If that reduced rectangle has at least as many pixels as the target in both directions, I average straight from the reduced image with average_area, using fractional edges. Otherwise I fall back to natural() and Qt's smooth scaling, returning the pixels untouched when the size already matches. Empty sizes, empty areas and null pictures return a null image.

StretchedPicture now keys on the DecodedPicture pointer. I keep a second at() overload for animation frames, which are plain QImages keyed on cacheKey; each overload resets the other's key so the two never mix. paint_stretched turns into paint_prepared, which only fills the background and draws an already prepared image, plus a device_size_of helper. Its callers need updating. So do every user of the old image and frame_count fields, and the callers of attach_decoded, which now take a DecodedPicture.

Tests should pin three things. A reduced JPEG's natural() matches a plain decode_image pixel for pixel. stretched() of a reduced picture agrees with an area average of the natural pixels within tolerance, including parts at odd offsets. part() of a part composes its offsets correctly. The fuzzer should check that a reduced decode still spans the natural size, with any spare fraction of a pixel at one end and the offset below the reduction.